The code in this area is not laid out consistently. Some case labels put their return or call on the same line. Some one-statement member functions sit on a single line. A few lines run past the column width the other code keeps to. Reading and diffing the code is harder because of this. The wanted result is a uniform layout across the trace view, the walker and the tests, with no change in behaviour.

In this file, `copiedKind` puts `return true;` and `return false;` on the same lines as their case labels. `layerOf` and `lastVertex` are one-line bodies in braces. The return in `isLine(const Entity&)` runs just past the width the rest of the file seems to keep, which looks to be around 100 columns. The header and the tests in the other files show the same kind of layout. The cause is a formatting style that allows short functions and case bodies on one line and a longer column limit in places. Nothing here is wrong in logic. The work is to apply one layout rule: case bodies go on their own line, short function bodies are not merged onto one line, and long expressions wrap at the operator with the continuation aligned.

I will let the formatter make these edits across all the touched files rather than fixing them by hand. Doing it by hand would miss spots and drift again later. The `&&` in `isLine` must wrap without changing precedence. The `!sameName(..., "elksembol", ...)` term stays whole. No test needs to change its assertions. The existing suite, including the Count and MultiLine cases that get reflowed, should still pass unchanged, and that is what shows the change is layout only.